The channel-list test files sit in the vantor namespace and reach the shared test helpers either through a pile of using-declarations for test:: names or by spelling out test:: on every call. Each file does this differently, which adds noise and drift. The tests should call the helpers directly, by their plain names, the same way in every file.

This file opens namespace vantor and then pulls in test::AppendChannel, test::ListNames, test::NumbersFollowPositions and test::SameDocument with using-declarations. It still writes test::EmptyChannelDocument in full in two places. The sibling test files are just as mixed: one lists five usings, and others spell test:: inline for AppendChannel, ExchangeNameSort, LoadedDemo, DemoFileImage, ReadBytes and DemoPath. The cleanest fix is to put the tests themselves in vantor::test. Then every helper is found unqualified, the vantor names such as MoveChannelRange and kVersion15 still resolve through the enclosing namespace, and the using-declarations become unnecessary.

I could keep the using-declarations and add the missing ones instead, but that list grows with every helper and is already out of step between files. The closing comment has to follow the namespace change. The anonymous namespace stays inside, so the local SixChannels and the Names alias stay file-local. I'll check that no helper name clashes with a vantor function of the same name. No test behaviour changes; the same tests just need to build and pass as before.